Several command files each define their own copies of the same helpers: a 300-character line size, a room-index range check, and a lookup of a room's property bits. These copies can drift apart. Each should be defined once and shared, with the chat's behaviour left unchanged.

In this file, the anonymous namespace defines kLineSize as 300 and its own valid_room, which checks room >= 0 && room < kRooms. Sibling files carry the same line size, and some of them also carry valid_room and a props_of. Those copies already differ: one props_of bounds-checks the room and returns 0, while another indexes room_props unchecked. Keeping per-file duplicates means a change to the line size or the room count can be applied in one place and missed in another.

The settings header already owns kRooms and the room property bits, so valid_room belongs beside them as an inline function. The line size goes into a small shared limits header that this file will include. For this file, the work is to add that include and delete the local constant and function. Every call site keeps the same names, so no other code here needs to change.

A test should confirm that valid_room still rejects -1 and kRooms and accepts 0 and 35. It should also check that formatted lines are still bounded at 300.